Two places step over CSV columns the same way: skip leading blanks, pass a quoted section, then find the delimiter. One counts a line's columns, the other checks whether the fields from some column on are blank. Each keeps its own copy of that step, so they can drift from each other and from how SplitColumns divides a line. I want one shared definition of where the next column starts.

Right now CountColumns loops by itself. It skips spaces, and tabs too when tab is not the delimiter. It counts the column. If the column opens with a quote, it jumps past the closing quote, or returns the count when there is none. Then it looks for the delimiter with memchr. FieldsEmptyFrom in another file repeats the same body almost word for word. I'll pull that single step into an exported NextColumn, declared in the header next to CountColumns. It returns the start of the following column, or null when this column is the last one or its quote never closes. CountColumns then becomes: start at one (an empty line still has one column) and add one for each successful step. That matches the old counts, including the unclosed-quote case.

FieldsEmptyFrom gets simpler too. It returns 1 as soon as the step runs out. One difference needs checking: on an unclosed quote it used to return 0, and with the shared step it would return 1. So I have to confirm which answer its callers expect. Tests should cover a quoted delimiter, an unclosed quote, a tab delimiter next to blank skipping, and the empty line.